The navigation tree in the main window cuts off its longer entries, such as "Descripción de Rodales y Sectores", at the panel's default width. Consultants can't read the full section names. The panel should open wide enough to show its entries whole, without taking over the window.

Today the left panel of sptHorizontal keeps its fixed starting width (kAnchoPanel, 181) whatever CargarArbol puts into trvArbol. Longer section titles are therefore clipped. I want to widen the panel once the tree is loaded. The needed width is the tree's own sizeHintForColumn(0) plus whatever the splitter pane adds around the viewport, plus a small margin. I cap it at two fifths of the splitter's total so the form area stays usable. I only ever grow the panel, never shrink it. I skip the whole thing when the tree isn't visible, when the splitter doesn't have two panes, or when the consultant has collapsed the panel to about the expand button's width. A collapsed panel should stay collapsed.

The test shows the window, loads a tree with the long entry, and checks three things. Panel1 ends up wider than 181. The viewport is at least the column hint. The panel stays within two fifths of sptHorizontal.